The entry checks, the calculation permission and summing, and the environment and date values all branch on an item's attribute by comparing column 7 against bare decimal literals such as "300", "220", "721" or "841". The same codes appear across several files with nothing saying what they mean, so a typo or a wrong number is easy to write and hard to spot. I want each attribute test to read as what the code means, with every existing comparison keeping its current behaviour. I also want the calculated-item test usable outside this file.

Today every attribute decision in this file is a string comparison against a literal. IsCalculated treats a Label or Text item as calculated only when its attribute is "300". It treats an Output item as calculated unless the attribute is "383", "384", "840" or "200". DealCheck takes the page title from "220" and the calendar header colour from "221". EntryCheckTextZokusei reports the error against the related item for "10", "110" and "111". EnzanCheckEntry and ReceiveOutValue single out "300". KyokaEnzan looks for "841". The summing adds "100" as a real number and "101" as an integer. KankyouHensuu maps "725" onto "722" and then serves 720 to 723 from the environment and 302 to 305 from the clock. None of these numbers explains itself, and the same ones recur in the output writer and in the text checks.

The shared header is getting an attr namespace of named codes, each commented with its meaning, and an IsAttr helper that says whether a column text is a given code. The column stays decimal text compared as text, so I don't convert the table to integers. I only replace each `x == "NNN"` with `IsAttr(x, attr::Name)`, and each `!=` with its negation. Converting every row to int would make parsing failures a new case to handle. Adding `constexpr std::string_view` constants beside the ints would split each code into two spellings. Keeping the int plus one comparison helper lets switch statements elsewhere, such as in CheckText, use the same names as case labels.

The mapping has to be exact. 840 is NotCalculated, 383 and 384 are ListHeader and ListFooter, 200 is Label, 220 is Title and 221 is HeaderColour. 10, 110 and 111 are GivenValue, AtMostRelated and AtLeastRelated. 841 is CalculationAllowed, and 100 and 101 are RealNumber and Integer. 720 to 723 and 725 are UserAgent, Referer, RemoteAddress, ForwardedFor and RemoteHost. 302 to 305 are GregorianDate, MonthDay, MonthDayTime and DateTime. In KankyouHensuu the remapped code must still be the text "722", because FindKankyouIndex looks it up by text. So I build it with std::to_string(attr::RemoteAddress) rather than a literal, and the lookup row stays the same. An empty attribute must still match nothing. The same goes for text such as "0300" that differs from the canonical decimal form. That holds as long as IsAttr is a plain text comparison, and I should confirm that it is.

IsCalculated moves out of the anonymous namespace so other files can ask the same question rather than repeat the list of excluded codes. It then needs a declaration in a header where its callers can see it, and I still need to check which header that is and whether anything else already has a function with that name. SetDefault, DealCheck and the rest keep their signatures.

Beyond this file, the output writer's tests on 382, 830, 831, 701, the environment codes, 205 and 306 get the same treatment. The check code's switch uses the names as case labels. Codes 1 and 905 have no name yet, so they stay as bare numbers with a comment. Some long conditions now wrap over more lines, which is only a formatting matter.

A test should pin behaviour, not spelling. IsCalculated should give the same answer as before for Label, Text and Output items with attributes 300, 383, 384, 840, 200, some other code, and an empty attribute. A title or colour item should still set titleText and calHeaderColor. A 725 item should still read the remote address. Summing should still add 100 and 101 items numerically and join the text of the others. Each of the 302 to 305 codes should still produce its own date format.